The test suite can check which clusters a file occupies only as separate tokens. It cannot check the exact text layout of the cluster listing: the column widths, the sector ranges, the hex and decimal forms, the EOF marker, and how many entries go on each line. Tests should pin down that exact rendered line output, so that formatting regressions are caught.

The existing helper expected_tokens builds a token list from a Geometry and a vector of cluster numbers, and that is all the tests compare against today. To check real formatting I need a companion helper that rebuilds the exact printed lines. Each cluster c maps to a start sector of (c - 2) times sectors_per_cluster plus data_start, and its end sector is start plus spc minus 1. When spc is 1 only the start sector is printed, with width 9 in decimal or three spaces and six hex digits in hex. When spc is greater than 1 the entry is a range, and in decimal the end is left-justified to width 7 so the columns line up. The list always ends with an EOF entry, whose width matches the single form and the decimal range form.

Entries are packed eight per line when spc is 1 and four per line otherwise, and a new line starts at each multiple of that count. The EOF entry counts toward packing, so a chain that fills a line exactly pushes EOF onto its own line. Tests should cover that boundary, both radixes, and both spc cases. Hex fields wider than six digits would break the alignment, but the buffer is large enough to hold them.